Every class registration passes the class name as a string literal, as in TClassBuilder<TForm>("TForm", ...). The literal repeats the template argument and can drift from it, for example through a typo or a rename. The builder should take only the parent class, and the registered name should always match the C++ type.

Today each StaticClass() builds its TClassInfo with TClassBuilder<T>("Name", Parent::StaticClass()). The first argument is only a hand-typed copy of T's identifier. For TCustomForm and TForm in this file, and for TPersistent, TStrings, TFieldDef and the test helpers like TMissingForm and TProbeTable, the string and the type say the same thing twice. Nothing checks that they agree, so a renamed class could quietly register under its old name. That name is probably what streaming and class lookup match on. I want the builder constructor to take just the parent TClass and work out the name from T itself.

I still need to check how the builder obtains the name. If it is derived from the type, it must come out exactly as the old literal, "TForm" and not a mangled or namespaced form, because stored form resources and lookups depend on it. Every call site has to change together, or the old two-argument form stops compiling. Tests should pin down that Form and CustomForm (and a sample of the others) report the same ClassName as before, and that parent chains are unchanged.